Pasting an amount copied from a bank statement or spreadsheet, such as "R$ 12,50" or "12,50 €", is refused as not a number. Today a paste only knows the user's decimal and group separators. We want a paste to accept the user's own currency, both the symbol they chose in the Region settings and their locale's international code like BRL. Any other currency should still be refused. The Windows tests that check the user's chosen separators should also cover a customised currency symbol, so the Region settings really reach the paste rules.

The UserSeparators fixture saves and restores LOCALE_SDECIMAL and LOCALE_STHOUSAND. AreTheOnesTheUserChose sets pairs of them and expects platform::WinLocale().UserSeparators() to equal a two-field numbers::Separators. Separators now also carries a currency symbol, read from LOCALE_SCURRENCY, and an international code, read from LOCALE_SINTLSYMBOL. So each test choice has to set a symbol and state all four expected fields. The test then shows that a symbol the user customised, such as "R$" or "€", is read back.

The code is harder. The user can change the symbol in Region settings, but the test never sets LOCALE_SINTLSYMBOL, and I don't want to rely on it being changeable. So I read it once from LOCALE_NAME_USER_DEFAULT before the loop, and require more than the terminator, so a result of 1 fails just as 0 does. I convert it with platform::Utf8FromWide and expect that value in both choices. That needs the utf.h include. The comment should say the code comes from the user's locale and the Region settings do not change it, so nobody takes it for a value under test.

Because the test now writes LOCALE_SCURRENCY, SetUp must save it with the other two types. TearDown probably restores every saved pair, so the user's symbol comes back after the run. That is worth checking. The 16-wchar buffer in SetUp is enough, since the locale code in the other file assumes at most 13 characters with the terminator. The choices use an ASCII symbol and a non-ASCII one (U+20AC), so the UTF-8 conversion of the currency is exercised as well as that of the separators.